In the group and item lists, and in the sample list of the settings page, row height is worked out only as font size × 1.3 plus the margin. With fonts whose line spacing is taller than that, the descenders at the bottom of each row get cut off. Rows should always be tall enough to show the whole font.

Today every list row gets its height from RowHeight(fontSize, lineMargin), which is round(size × 1.3 + margin) with halves going to the even neighbour. The list box's RowHeightNow, ListRowStyle and the sample list delegate's sizeHint all call it straight. That rule never looks at the real font, so when a font's measured height is above size × 1.3, the row comes out too low and the bottoms of the glyphs are clipped. I keep the rule as it is and make it a lower bound: the row is the larger of the rule and the platform's line spacing plus the margin. The line spacing has to be measured where the QFont is built, in SetLook and SetRecord via QFontMetrics::height(), and carried on ListLook as a new lineSpacing field. Zero means not measured, so code that never fills it in still gets the plain rule.

The computation goes in a single helper, ListRowHeight(look), and the three callers use it. That way the painted rows and the size hints cannot drift apart. I leave the std::max(1, …) guard in place. A unit test should check that an unmeasured or smaller spacing still gives the rule's 15 for size 10 plus margin 2, that a spacing of 17 gives 19, and that ListRowStyle agrees. The window and settings-page tests that compare against bare RowHeight values need to take the larger of that value and the real font height plus the margin.